The frame-drawing benchmarks build their own copy of the program's state, UI state and OpenGL view inside this benchmark file. Other benchmarks need exactly the same live view, now that removing objects also reaches into the view to drop its recent picks. Copying the setup would give each source file its own window and state, possibly several in one binary. I want one shared, made-once view setup that every benchmark uses, with the frame benchmarks measuring the same thing as before.

Today this file has a local `view()` in an anonymous namespace. On first call it creates a `state`, a `UIstate` stored in `gui_state`, and an `Fl_Window` of 724 by 445. It puts a `glwindow` inside that window, wires it into `gui_state->m_glWindow`, shows the window and runs `Fl::check()`. It caches the view in a function-local static. `drawFrames`, `BM_frameOfVectors` and `BM_frameOfCircleBivectors` all go through it. That works while only this file needs a view. But `state::removeObject` and `removeAllObjects` now call into `gui_state->m_glWindow` to forget recent picks, so any benchmark that adds and removes objects wants the same wired-up window.

Copying `view()` into another file is the obvious shortcut, and it is the wrong one. Each anonymous-namespace copy has its own static. If two such files are linked into one binary, the second call would construct another `state`, replace `gui_state`, and open a second window. So I move the setup into a small shared header and call it everywhere as the single entry point. This file then stops including the FLTK, `glwindow`, state and ui headers directly. I still need to check that the shared header brings in everything `fillScene` and `drawFrames` rely on, probably `glwindow.h`, `state/state.h` and `ui.h`.

The edge cases are repeat calls and order. Whichever benchmark runs first must create the view, and every later call must return that same instance. The state and UI state must exist before the window, and `m_glWindow` must be set before any object is removed. A check should confirm that both frame benchmarks still run at 1000 items in milliseconds, and that two benchmarks in one binary share a single window and state.